The sources use mixed brace styles. Function bodies open their brace on the signature line, and short one-line functions are spread over several lines. Across files this reads inconsistently and produces noisy reviews. The code should follow one layout: function braces on their own line, and trivial bodies kept compact. Behaviour must not change.

In this event file, TEvent::Set, Reset, IsSet and the free function WaitForAny all open their body brace at the end of the signature. TEvent::WaitFor spans three lines even though its body is a single return that forwards to WaitForAny with the event alone and compares the result to zero. Other files show the same style: test helpers, the emulator process wrapper and the sender thread's constructor and destructor. So the goal is one consistent layout applied across the project rather than hand edits to a single file. The layout is what a clang-format style with function braces on their own line would produce, keeping short functions on one line.

This is purely a layout change. The lock_guard on FHub->Mutex, the FSignalled updates, notify_all and the empty-list check in WaitForAny must stay exactly as they are. No new test is needed. The existing event and emulator tests should simply still build and pass, which confirms nothing moved but whitespace.